Stores this library writes have no designated special folders. Outlook recognizes a folder as the store's calendar, contacts, tasks, notes, journal, drafts or junk e-mail folder only through entry IDs held on the root folder and the Inbox. So a folder created as a calendar is not treated as the calendar. Users need a way to mark a folder as one of these and to read back which folder is marked.

The public header exposes hierarchy and contents tables and createFolder, but nothing writes or reads the entry ID properties that MS-OXOSFLD defines: PidTagIpmAppointmentEntryId and its siblings, plus PidTagAdditionalRenEntryIds for junk mail. I am adding a SpecialFolder enum and two members. designateSpecialFolder(which, folder) writes the folder's entry ID onto the root folder and the Inbox. specialFolder(which) reads it back from the root folder and returns 0 when none is set. Junk mail differs because it has no property of its own. It is the fifth slot of the multi-valued PidTagAdditionalRenEntryIds, so only that slot should be set.

The Inbox has no such property either. Designating it means remembering the Inbox's nid and copying onto it every entry ID designated so far, so the order of designation does not matter. A folder that does not exist must throw PstError, and a read-only store must refuse. Each write has to mark the folder's properties dirty and refresh its hierarchy row. Tests should cover a round trip after reopening, the ids appearing on the Inbox whether it is designated before or after, junk mail landing in slot four, and a missing folder being rejected.